When several new conversations land next to each other in the thread list on a reload, the list model should announce them as a single insert of adjacent rows, not one insert per row. That way a view lays out the page once instead of once for each new row. A test should pin this down.

The existing test reloads the model and counts removed, inserted and moved signals, expecting one of each, and it expects no resets after the filter change. I want to extend that test. I add two threads, t8 and t9, to the inbox with values 0.5 and 0.25, which probably decide where they sort. After reload they should sit side by side at rows 0 and 1. The check is that exactly one more rowsInserted arrives, bringing the total to 2, and that its first and last are 0 and 1. If the model emitted per row, there would be two new signals. The reload diffing probably has to group contiguous new rows into ranges, and that part still needs a look.

To pin it down, the test should also check that t8 lands at index 1, which the range in the signal alone does not settle, and that rowCount reaches 8. The existing check of zero resets after setFilter stays as it is, so the grouping must not fall back to a model reset.